Output files are written under a temporary name next to the target and renamed over it when done. Today that temporary file could turn out to be an existing file or a link already at that name. It gets whatever permissions a new file happens to get, and it can be left behind if the program is killed. I want every output to start as a fresh, private file, leave nothing behind however the program ends, and replace the target in one step. The replacement should keep the target's permissions where asked.

Right now PendingFile follows links to the real target and builds a path of the form ".<name>.part-<suffix>" in that target's folder, or in the temp folder for a device or pipe. It registers that path with RemoveOnInterrupt. The writers then open that path themselves, since CreateAudioWriter still takes a path. Opening by name is the weak point. The writer has no guarantee that it made the file: it could open something already there or follow a link. The permissions come from the default for new files, and a hard kill leaves the ".part" file in place. Adding exclusive-create flags to each writer would spread the same logic across SndfileWriter and WavWriter. Instead, I'll have the platform layer create the file and hand back an open stream, and the writers take a std::FILE*.

CreateOutputFile makes a new file that only this user can use and never opens an existing one. Where the file system allows O_TMPFILE it has no name at all, so nothing is left behind, and spareName is the path it takes on the way into place. Elsewhere it is created as folder/hiddenName and registered for removal on interrupt. On Windows that means CREATE_NEW. PlaceOutputFile applies the kept permissions, or a new file's default, optionally flushes to disk, and renames over the target. Windows won't rename an open file, so the stream is closed first. On any failure, nothing of the output file should remain. DiscardOutputFile covers the other exits. UseBinaryMode is needed for "-" on Windows, and IsSameFile lets the caller notice an output that is also the input; on Windows it always answers false. PendingFile also needs a hidden name that stays within 255 bytes and is cut between UTF-8 characters.

Tests should check the following: creation fails when the hidden name already exists rather than opening it; the placed file carries the kept permissions; a failed place leaves no temporary file; a discard removes the file; and a long name is shortened without splitting a character.